The HTML export drops several kinds of formatting that the rich page model now carries. The page background colour is lost. Horizontal rule paragraphs come out as nothing, or as plain paragraphs. Per-cell border sides are ignored, so every cell gets the table's full border or none. Stored column widths are lost, so every column comes out even. Paragraphs marked not to wrap wrap anyway. As a result, exported pages look different from how they look in the editor and in RTF. The HTML output should reproduce all of these so the exported document keeps its appearance.

The HTML writer builds CSS per paragraph style in paraStyleCss. It already covers keep-together and keep-with-next, but it has nothing for noWrap. In writeList it handles tables specially and treats every other item as the start of a styled paragraph. That means a HorizontalLine item, which is a new RichItemKind, would be treated as an ordinary paragraph. Table cells get padding and a uniform `border` only when the table's borderWidth is positive. The body tag is always emitted bare. The model now has RichCell::borders (CellSides bits, -1 meaning "use the table's own border"), RichTableFormat::columnWidths (percent per column, empty meaning even), and a page backgroundColor. The HTML side needs to consume all of these.

For no-wrap, `white-space: nowrap` in the paragraph CSS is enough. For the rule, I write an `<hr>` and give it the paragraph's style class, ps plus paraNo, so that margins from its style still apply. Then I continue, skipping the normal paragraph path. For cell borders, when borders is non-negative I emit all four sides explicitly, each either the line or `none`. An unset side must not inherit anything from the table. The width is max(1, borderWidth), which mirrors SetCellBorders on the document side: a cell asks for borders even when the table has zero width. When borders is -1, the old uniform-border behaviour stays.

Column widths apply only when the list length matches t.cols. The cell must also not span columns, because a spanned cell's width would be a sum and the browser can work that out itself. The stored value for that column must be positive. I leave widths off otherwise instead of guessing. For the page background, I put an inline style on body when the colour is valid. I could put it in the stylesheet instead, but the stylesheet may be external or inline depending on the options, and the body style works in both cases.

The RTF writer gets matching changes: the background shape, a bottom-bordered paragraph for the rule, and column right edges. Tests should check the following. A rule produces an `<hr>` with the right class. A cell with borders set to CellLeft|CellTop gets those two sides and `none` on the other two. Widths appear only when the counts match and the cell does not span. The body style appears only when the colour is valid. nowrap appears in the paragraph style.